Every piece the compressor makes is decompressed again by a full zlib inflater, only to learn where the final deflate block starts and ends so the piece can be left open. That decodes all the output for nothing, and each compressor keeps a zlib stream and a 64 KiB scratch buffer just for this. I want those boundaries found by reading the block structure alone, with no output produced. The boundaries must match what zlib reports for any mix of stored, fixed and dynamic blocks. Input that is not whole deflate blocks, such as truncated input or a reserved block type, must be rejected.

Right now `PieceCompressor::leaveOpen` resets `walker_` and feeds it the libdeflate output. It then calls `inflate` with `Z_BLOCK` again and again into `scratch_`. At each stop where bit 128 of `data_type` is set, it takes the bit position from `avail_in` and the low three bits. Bit 64 then tells it whether that position is the end of the final block or the start of a later block. The last start it sees is where the final block begins. From those two numbers it clears the final-block flag and appends an empty stored block. This works, but the inflater writes out every decoded byte, and each compressor holds a `z_stream` and a vector only to locate two bit offsets.

The cause is that zlib only reports block boundaries as a side effect of decompressing. I don't need the decoded bytes. I need to step through block headers and skip each block's body. Stored blocks carry their length. Fixed and dynamic blocks still need their Huffman codes decoded to find the end-of-block symbol, but nothing has to be written. libdeflate's own decompressor doesn't report block boundaries, and keeping zlib but sharing one stream doesn't remove the wasted decoding. So I'll write a small standalone block walker that returns an optional result. That result holds an optional start of the final block and the end bit.

In `PieceCompressor`, `leaveOpen` calls the walker. It throws `std::logic_error` if the walk fails or finds no final block, because libdeflate should always end a buffer with one. The constructor loses `inflateInit2` and its cleanup path, and the destructor loses `inflateEnd`. The header drops `walker_`, `scratch_`, `<vector>` and `<zlib.h>`. The bit clearing and the appended stored block stay exactly as they are. Other places that inflate only to find boundaries probably exist too and still need a look.

There are several edge cases. A stored block's header is followed by padding to a byte boundary, then LEN and NLEN, and the walker must get the bit arithmetic right there. A stream may have no final block, as after a sync flush. In that case the walk should succeed only when a block ends exactly at the end of the input, report no final start, and put the end at the input size times eight. If any byte is cut off, whether one, two, five or a hundred, the walk must fail instead of guessing. Block type 3 is reserved and must be refused. The pair 0x07, 0x00 is a final block with that type.

The test should pin the walker to zlib as the reference. I'll keep zlib's `Z_BLOCK` loop inside the test as `zlibFinalBlock`. I'll build raw deflate streams from mixed input: source text, random bytes, then a long run of one character. These go through levels 0, 1, 6 and 9 and the filtered, fixed, Huffman-only and RLE strategies. The input is fed in sync-flushed runs of 40000 bytes, each followed by two runs of 7 bytes, so stored, fixed and dynamic blocks sit next to each other. For each stream, the walker's final start and end must equal zlib's.

For the open case, I'll reuse the existing `zlibFlushed` helper. I'll skip the two-byte zlib header and cut up to and including the first `00 00 FF FF` sync marker. That gives whole blocks with no final one. On that cut, the walk must report no final start and an end at the full length, and every truncation of it must be refused. Together these cases cover agreement with zlib and the refusals, and both matter if `leaveOpen` is to trust the walker.